The highscore dialog lists every saved score in one table, with no way to see the scores for a single difficulty level by itself. Players want to narrow the list to one level, such as Hard, without altering the saved score file.

The highscore test writes three entries to the score file. It opens the dialog through the "Highscore" command and sorts the points column by clicking the header, and it checks the order "1234", "999", "  7". Every entry comes from Entry(), which apparently carries an "Easy" level, so the test never exercises more than one level. To test a level filter, I make one entry, Cy's, Hard by replacing "Easy" with "Hard" in its generated text. A single Hard entry makes the filtered result unambiguous. The dialog needs a selector, probably a QComboBox named "LevelShown", that the test can find with Child<QComboBox>.

The filter must only hide rows in the view. It must not rewrite or drop entries from the file. I check this after the sort: switching the combo to index 1 (Hard) should leave just "Cy" in column 0. In the unreadable case, where the score path is a directory, the list stays empty either way. I'm assuming index 1 means Hard. That depends on the level order the dialog uses, which I still need to confirm.